A multi-object load packet holds at most sixty layout records, but its count byte can carry any value: 254 and 255 are reply modes, and a misbehaving sender can put anything there. Nothing in the tests says what a load with a count above sixty should do. The wanted behaviour is that such a load applies the sixty records the packet holds and never reads past the end of the packet. It must not add, or try to add, anything that happens to lie after it in memory.

Autocross::InterpretMultiObjPacket takes the count from the packet and walks p.records. If the loop's bound is the raw count, a count of 61 or more reads beyond MultiObjPacket into whatever follows. I need to confirm the loop clamps to MULTI_OBJ_MAX_RECORDS and fix it if it doesn't. Either way I want a test in the Layouts fixture so the clamp cannot quietly disappear. Testing with count 255 would make any over-read land in arbitrary memory, so the failure would be neither reliable nor readable. Instead I use a count of MULTI_OBJ_MAX_RECORDS + 1, so an over-read touches exactly one record, and I control what that record holds.

To do that I place the packet in a struct followed directly by one LayoutObjectRecord. A static_assert on offsetof checks there is no padding between them, which needs <cstddef>. The struct is zero-initialised so the rest of the packet is defined. The sixty records are cones 3 m apart along y = 0, from x = -90 to 87, and the extra cone sits well away at (0, 50), so nothing overlaps. The test pins three things. The added count is exactly 60. The sixtieth cone, at (87, 0), is in the layout, so the clamp is not off by one in the other direction. FindLayoutObjectIndex cannot find the extra cone.